The cookie date parser's comments cite RFC 6265 step numbers loosely. Some are wrong: the "3, 4" comment sits on the check that all four fields were found, and that check is really the first condition of step 5. Other steps go unnamed, including step 7, the date in UTC. The file also never says which section it follows. Readers checking the code against section 5.1.1 should be able to match each check to its step without guessing. The parser's behaviour stays as it is.

In parse_cookie_date, the comment "3, 4. Two-digit years." sits above the check that time, day_of_month, month and year were all found. In the RFC that check is the first condition of step 5, and in the code the two-digit year adjustment comes right after it: 70 to 99 gains 1900, 0 to 69 gains 2000. The "5. Range checks." label does not say which ranges apply. The token loop's comment, "fills the first field it matches", does not give the order time, day-of-month, month, year, which is what substeps 2.1 to 2.4 set. Step 7, building the UTC date, has no label at all. I want a header comment that names section 5.1.1 and says the numbered comments are its steps. The sibling parser and store files are getting the same header, so the three should read alike. The grammar rules should carry the section's own names as well.

I won't reorder the code to follow the RFC's step order. The all-found test has to run before the program reads *year, so it must come before the year adjustment. Splitting step 5 across two comments keeps the code as it is and still reads accurately. The range comment should give exactly what the code tests: day 1 to 31, year at least 1601, hour at most 23, minute and second at most 59. Step 6, the nonexistent date such as 30 February, shares a comment with step 7. This is a comment-only change, so existing tests are enough.